The serve-loop test that checks the lobby connection belongs to the local user who opened it is flaky on busy machines. Each request in that test comes from a process running as another local user, and starting such a process can take longer than the fixture's 1 s idle limit. When it does, the server stops for idleness partway through and the test fails. The test should run without an idle stop, the same way the flood tests already do, so the outcome does not depend on machine load.

The base ServeLoop fixture keeps the idle limit short, at 1 s. That suits most tests, because their requests come close together. LobbyConnectionBelongsToTheUserWhoOpenedIt is different. It runs only as root, and it sends each request from a process of kPlayer, kOther or root. Spawning those processes can leave gaps between requests. If a gap goes past the idle limit, the loop stops and later requests never get an answer.

ServeLoopFlood already overrides configure to set idle.limit_seconds to 3600 and control.line_timeout to a 60000 ms line_timeout_. That is exactly what this test needs. I could raise the limit inside the test or copy the override into a third class. A better choice is to move that override into a named fixture, ServeLoopNoIdleStop, that says what it does. The ownership test then uses it, and ServeLoopFlood becomes an empty subclass of it. That keeps ServeLoopShortLines and the other ServeLoopFlood subclasses working, including any that adjust line_timeout_.

The longer line timeout also matters here. Connections in the ownership test may sit open while another user's process starts, and 60 s covers that. Nothing about the test's assertions changes: refusals, unchanged state and the readable status are checked as before. I'll extend the test's comment to explain why it uses this fixture. I also need to check that ServeLoopNoIdleStop is declared before the ownership test, which means placing it above that test instead of where the flood fixture used to be.